The hot-water comparison sheet we export to xlsx is hard to read. Every column has the spreadsheet's default width, so the long captions in column 2 are cut off. The header captions of the figure columns run on one line. Figures appear with all their raw digits, not at the decimals the window shows. When printed, the table spills across pages. The exported sheet should look like the window's table: readable column widths, wrapped header captions, figures displayed at the window's decimals with the stored values unchanged, and printed landscape on one page's width.

Today `SheetWorkbook` only holds values: a map of cells keyed by row and column, each cell holding text or a number. `save` loads libxlsxwriter through the `KV_XLSX_FUNCTIONS` table and adds one worksheet. It writes each cell with `worksheet_write_string` or `worksheet_write_number`, always passing a null format. Column widths, row heights, number formats and page setup are all absent, so whatever the comparison sheet fills in comes out with Excel's defaults. Nothing in the code can describe how a cell looks, and that is why the sheet is unreadable.

I want to keep the presentation apart from the value. A cell's number must stay at full precision: the heat load of 0.00296 must still read back as 0.00296, and only its display changes. Rounding the values before writing them, as the window's `rnd` does for reports, is the wrong tool here because it would change what a reader can recompute. I add a separate map of looks per cell. A look is a number-format string in the spreadsheet's own code, such as "0.000", plus a wrap flag. Next to it go maps of column widths in characters and row heights in points, and one flag for printing landscape one page wide. The workbook gets getters for each (`look`, `columnWidth`, `rowHeight`), so tests can check the intent without opening an xlsx file. A missing entry returns an empty look or 0, meaning the spreadsheet's default.

In `save`, libxlsxwriter wants its format objects created through `workbook_add_format`, and the workbook owns them. I don't want a format per cell, so I cache one per distinct pair of number format and wrap, built lazily the first time a cell needs it. A cell without a look still gets a null format, exactly as now. Wrapped cells also get top vertical alignment, so a short caption sits level with a four-line one. Column widths and row heights go through `worksheet_set_column` and `worksheet_set_row` before the cells are written. The library indexes from zero and my API from one, so I subtract 1, the same way the cell loop does. Page setup is `worksheet_set_landscape` plus `worksheet_fit_to_pages(sheet, 1, 0)`: one page wide, any height. All the new functions go into the dynamic-load table, otherwise the calls won't resolve.

On edge cases, the `ok` chaining has to cover the width and height loops too, so a failure stops further writes while `workbook_close` still runs. If `workbook_add_format` returns null, the cell is written unformatted rather than failing the save. The formats map keys on a `QString`; the UTF-8 copy passed to `format_set_num_format` is a temporary, which should be fine because the library copies the string. Whether the number-format code uses a dot regardless of the reader's locale is worth confirming, though Excel format codes generally do.

On the caller side, `fillComparisonSheet` sets the widths: 16 for column 1, 45 for the captions in column 2, and 18 for figure columns 3 to 6. It also turns on landscape printing. `captions` gets the `useDesignFlows` flag. It wraps the header row in columns 3 to 6 and sets that row to 62 points for four lines. It assigns per-row formats from two tables, one for the water block and one for the heat block. When design flows are not used, the empty column's caption should say it was not calculated, so the empty column explains itself.

The test should pin the widths of columns 2 to 6, and check that every column-2 caption fits in 45 characters. It should check that the header rows of both scheme blocks wrap and are at least 60 points tall. It should check a spread of number formats across water and heat rows in both blocks. Finally, it should check that stored numbers keep all their digits.